Colouring a large text without a window, as the command line and the golden-file tests do, spends more time building the "START END $BBGGRR Z" listing than colouring the text. A file of a million runs makes this painfully slow. The listing should cost little next to the colouring itself, and it should accept any contiguous run of runs, not only a whole vector. The output must not change: signed decimal start and end, at least six upper-case hex digits for the colour, decimal Z order, one line per run.

Today FormatRuns builds one QString per run through a chain of QStringLiteral::arg calls, then toUpper, and appends it to the result. For a million runs that means millions of small allocations and conversions. PaintedRuns also copies the painted runs the pass returns into a second vector, one push_back at a time. I'll write the listing into a QByteArray reserved at about 24 bytes per run. Digits go out through a small stack buffer, and I convert to QString once at the end with fromLatin1. In PaintedRuns I'll take the pass's painted runs by move and drop the unpainted ones in place with std::erase_if. I'll take std::span<const KeyDescr> in FormatRuns, so its declaration and the span include change in the header too.

The edge cases come from matching the old arg output exactly. A negative StartPos or EndPos gets a leading minus. The magnitude is computed as 0u minus the unsigned value, which stays defined even at the most negative int. The colour is padded to at least six hex digits, as arg(Color, 6, 16, '0') did, and written in upper case to match toUpper. A wider value still prints every digit, because the loop runs while bits remain. ZOrder goes through the unsigned decimal path. It is probably never negative, but I need to check its type and range, since a negative value would now print differently.

A test should confirm the listing is byte-identical to the old one. It should cover negative positions, a zero colour (which must print as "000000"), a colour above 0xFFFFFF, and a zero Z order. The existing golden files should pass unchanged. The benchmarks, which now go up to a million lines, will show whether formatting has stopped dominating.